The hidden "Импорт" item of the main journal does nothing. Its handler is empty, so the one-shot import of a workshop's data from the legacy database cannot be run. It should run from the keyboard even though the item stays out of sight, and only under full access. It should show its progress while it works, and the journal should reflect the imported data afterwards. The shift time sheet item is also an empty stub and should open its sheet for the chosen date.

Today N12 is built invisible, and N12Click is an empty stub. Because a hidden QAction's own shortcut does not fire, I need a window-level QShortcut (Ctrl+Shift+I) that triggers N12. That way the action's enabled state decides whether anything happens. ApplyLogin already gates N11 on LoginRole::FullAccess, and I gate N12 the same way, which keeps the access rule in one place instead of checking the role again in the handler. The import logic belongs in a LegacyImport member holding its two connections. The form only wires onProgress to a label that sits next to the bottom buttons and stays hidden when idle.

While the import runs I stop Timer1. The version check could otherwise pop a message while the import holds its transaction. A scope guard hides the label and restarts the timer even if Execute throws. Only on success do I call ReopenShiftQueries so the grids show the new data. N13Click also gets filled in with Form19->ShowForDate using DateT's date. A test should confirm the shortcut does nothing for non-full roles, that the label is hidden and the timer running after both success and failure, and that the queries are reopened only on success.